The points-giving dialog and its sibling booking dialogs (points redemption, recharge, package consumption) each carry their own copy of the same bookkeeping: reloading terminal settings and counting openings when shown, gating OK while a booking is in flight or its outcome is unknown, remembering what was sent, and deciding on reply whether the entry is still on screen or a late-success notice is needed. The copies already differ in small ways and are easy to get wrong. I want this logic kept in one shared place, with unchanged user-visible behaviour in every dialog.

Today `CAddScoreDlg::initialise` calls `reloadTerminalSettings()`, bumps `m_opening` and sets OK enabled only if `guard().outstanding()` is false. `onOk` refuses when OK is disabled or a booking is outstanding, and routes to `onUnknownOutcome` when the guard state is `BookingState::Unknown`. After sending, `m_pending` stores a `PendingPoints` carrying the points, the member name and the opening number. `entryOnScreen()` compares that number with `m_opening` and with `isVisible()`. The reply handler breaks the optional reply into result and serial for `replyAnswersBooking`, re-enables OK, and then takes one of two paths. On refusal it records the refusal on the guard. On success it records success, reads and clears `m_pending`, prints the receipt, and then either formats `kLateSuccess` into a 256-byte buffer or resets and reports success.

The same steps appear almost line for line in `CMemScoreDlg`, `CInMoneyDlg` and `CPackageCsumDlg`, and they are starting to drift. The recharge dialog works out on-screen state on its refusal path, but this one does not. Each dialog also keeps its own `entryOnScreen` and its own snprintf. The cause is that the base class knows the guard but not the pending entry or the opening count, so each dialog keeps that state itself.

I will move the pending entry into a small holder that owns the opening count. `keep` stores the details, and `take(isVisible())` hands back the details together with the on-screen flag and clears them. `onScreen` and `details` read without clearing, and `forget` drops them. `openBookingEntry(m_pending)` covers what the start of `initialise` used to do, and `readyForNewBooking()` covers the checks at the start of `onOk`. On the reply side, `replyAnswersBooking` takes the optional reply directly. `takeAnswer` records refusal or success on the guard and returns whether the reply succeeded. `tellSucceeded` chooses between the late-success text and the on-screen reset plus message. It takes a callback, because the recharge dialog also refocuses a field after reset. `endUnknownOutcome` does the same for the unknown-outcome callback. I could have kept `entryOnScreen` and only lifted the guard calls, but then every dialog would still manage the opening number by hand, and that is the part that keeps drifting.

There are ordering details to keep. `take` now runs before `takeAnswer`, so both branches clear the pending entry. The refused branch did that before as well. The unknown-outcome path must not clear the entry early, because the wording needs the points, so it reads with `details()` and only calls `forget()` once resolved. I need to confirm that `replyAnswersBooking` in its optional-taking form still handles an unreadable reply the way the old `-1` and empty-serial arguments did. I also need to confirm that re-enabling OK still happens on every answered reply now that this dialog no longer calls `setOkEnabled(true)` itself. `tellSucceeded` needs to accept the printf-style arguments that `kLateSuccess` expects: the serial plus an int for points here, and a C string in the redemption dialog.

The other three dialogs move to the same helpers at the same time. The package dialog also changes its queue of pending detail requests, which I will check separately.

Tests should pin down four things. A success reply that arrives after the dialog was closed and reopened prints the receipt and shows the late-success text, without resetting the new entry. A success while the dialog stays open resets the fields and shows the success message. A refusal clears the pending entry and shows the result message. Reopening while a booking is outstanding leaves OK disabled, and an unknown outcome that resolves as booked resets only when the entry is still on screen.